Registers made before per-field change history existed must still work once they are upgraded. Right now nothing proves that a 1.9 or 2.0 register upgraded to the current version keeps its contracts, starts them with no revision, and records their first edit afterwards. The register upgrade now also needs a step to version 2.1, and the test of the full upgrade path from 1.2 must expect that step in its list of operations. Without this check, an older register could upgrade and then quietly lose or garble its change history.

The register upgrade tests build a fixture register at an old version, answer the prompter, open it through the data manager, and check that DBVersion reaches RequiredDBVersion. The test that upgrades from 1.2 asserts the exact ordered list of upgrade operations, and that list ends at "Upgrade to Version 2". Contracts now carry a history. RecordRevision gives a row's current revision, and LoadHistory lists the field changes. That needs a schema step, so the run from 1.2 must now also list "Upgrade to Version 2.1". Without that the exact comparison fails.

The real risk is a register that existed before the history tables. Its contract rows have no history behind them. After the upgrade I want three things: the row is still there, its revision reads as zero rather than failing or inventing an entry, and the first save afterwards records a change. I'll parameterise this over 1.9 and 2.0, the last two versions before the step, so it covers both a register that also runs the version 2 step and one that runs only the new step.

In the test I create the register at the chosen version, insert contract 4 directly with QTY 1, and open it with a Yes answer. I check the version, then check that RecordRevision for contracts/4 is 0. Next I load the contract through LoadContract, set qty to 2, and save it with SaveContractAtOnce on a fixed date. The history should then hold exactly one entry, for field "QTY" with old value "1". RecordRevision should then equal that entry's id. This pins down that the revision is the id of the latest history entry, which the CLI's --if-revision check relies on.

Edge cases follow from how stored values get compared. The save diffs the stored row against the record's values. If the inserted row leaves other columns null or at defaults, those must render the same on both sides, or the history would gain extra entries. So asserting size 1 matters and is not just thoroughness. The test needs to include ContractRecord.h and History.h. The 2.1 upgrade script itself has to be written elsewhere, and I still need to check that the fixture can create 1.9 and 2.0 registers.